When an output folder is set and several folders are batched, the world files made for GeoTIFFs all land loose in the output folder root. They do not go into each batch folder's own tile root, so names can clash and the scan does not find them. Each batch folder's made world files should go to, and be found in, that folder's root under the output folder.

Today worldFilePathIn sends a GeoTIFF's missing world file to outputBase. That is the bare output folder whenever one is set, whatever folder the image came from. Meanwhile batchFolderRun computes a batch folder's tile root inline: the output folder joined with the folder's filename. So the world file of an image in a batch folder lands beside the other folders' world files, not in that folder's own tree. Two folders with images of the same name would write the same .tfw. scanFolder only looks beside the image, so it probably does not see these files at all.

I'll lift the root computation into a paths helper, batchFolderRoot, so the run and the world files agree. On top of it I'll add madeWorldFileFolder. It uses the batch root when multipleFolders is on and the input folder is listed in batchFolders, and falls back to outputBase otherwise. The path function should take the full beside-path and derive its folder, rather than taking the folder, name and image separately. scanFolder needs an optional folder for made world files, which scanTilesFolder passes only when an output folder is set.

Tests should pin down three cases. With no output folder, the world file stays beside the image. With an output folder but no batch, it goes to the bare output folder. With an output folder and a listed batch folder, it goes to that folder's subfolder, and the scan finds the file there.